Bringing a loaded scanner volume into the display layout is done on one thread, so on a large series the copy holds up loading while other cores sit idle. The series loader already has a thread count, and the voxel move should use it so that big volumes load faster.

Right now toLayout runs one nested loop. It goes over the outer axis, then the middle axis, and copies each row along axis 0. It uses copy_n when the source stride is 1 and a strided gather otherwise. Each value of the outer index writes its own set of rows in out.voxels and only reads from the source, so the outer iterations are independent. That makes the outer axis the natural unit of work to hand to ParallelJobs::run, with an empty completion callback. Splitting over the middle axis or single rows would give finer but smaller jobs for no clear gain.

The header gets a threads parameter that defaults to 1, so existing callers keep single-threaded behaviour. SeriesLoader::buildVolume passes m_threads. The lambda gets an index of type size_t, which I convert to ptrdiff_t for the pointer arithmetic and to int for the at array. A test should check that the output voxels with several threads are identical to the output with one thread. It should cover both the stride-1 path and the strided path, and include an outer dimension of 1.